The test that a written set is what the next opening reads seeds the device's MaxRange through a second client with the same value the write then sets. The test therefore cannot show that the write itself carries MaxRange to the device. It should rely on the write alone.

In AWrittenSetIsWhatTheNextOpeningReads, otherClient currently opens the Demo network and puts the bytes 100, 1, 0, 0 into the MaxRange property of the third LonMark object on "RX24 Hall". Straight after that, the test sets light->MaxRange() to 0x6401 and calls WriteParameters. Those bytes look like the same value the write is meant to produce. If so, the device already holds it before the write, and the final check would pass even if WriteParameters dropped or mis-encoded MaxRange. Probably this seeding was a workaround from a time when TakeSet did not yet match what a write leaves. The TakeSet comment now says that after PrepareDefaults it is that set.

I am deleting the seeding rather than changing the seeded value to something else. The point is that the device's state after the write comes only from the write. The rest of the test stays as it is: the rename check, the NV type check, the 0x6401 assignment and WriteParameters. The closing EXPECT_TRUE then pins that reopening reads 0x6401 for MaxRange, which only the write can have put there. I still need to look at whether other tests in this file seed the device the same way.